The editor benchmark and the view benchmark each carry their own identical copy of a file-reading helper. It slurps a corpus file and exits with an error if the file can't be opened. The duplication invites drift between the two benchmarks, so both should load the corpus through a single shared routine with unchanged behaviour.

Right now TEditorBench::Load calls a file-local ReadFile. It opens the path as a binary ifstream, prints "cannot read <path>" to stderr and exits with status 2 on failure, then streams rdbuf into an ostringstream and returns the string. The view benchmark has the same function word for word. I'm moving it into a shared bench/read_whole_file.h as ReadWholeFile and calling that from both Load functions. A bench-local header fits better than a wider utility because only the benchmarks need this exit-on-failure policy, and the header sits next to corpus_writer.h. Once the local helper goes, <fstream> and <sstream> can come out of this file. Since the header probably pulls in what it needs, the remaining includes still need a check for anything else that relied on them.

The shared version has to keep binary mode, which preserves the CR LF line ends that Load strips itself. It also has to keep the same error message and exit code, so scripts driving the benchmarks see no difference. A test could read a small file containing CR LF and confirm the bytes come back unchanged. Timing is unaffected: the read still happens before start is taken.